Adding a large cloud of two-pixel round points into the CPU image is slow. The counting pass runs on a single thread. Its inner loop also branches on whether each pixel centre falls inside the point's circle, and that test comes out true or false about equally often. For clouds of many points, the add should get faster and should use a second core where one is available. The resulting image must stay exactly the same, byte for byte, as adding the same points in small batches, including pixels whose hit counts pass 255.

When the points are two pixels across, add() runs for_each_covered with a visitor that raises an 8-bit counter in m_counts for each covered pixel. The counter stops at 255. A second pass then walks the points' rectangle, calls add_onto with each non-zero count, and clears the count back to zero. for_each_covered skips a pixel with `continue` when d > 1 or when the depth test fails. For a point this small the square holds only a few centres, and whether each one is inside the circle is close to a coin toss, so that branch mispredicts constantly. The counting is also strictly serial, even when an add carries hundreds of thousands of points.

I'll remove the branch by having the visitor always receive a `covered` flag. The flag is !(d > 1) combined with the depth test when depth testing is on. The counting visitor then adds `covered & (count != 255)` without branching. The alpha-weighted path, which does real work per hit, keeps an early return on !covered. All visitors change signature to match, and the header comment on for_each_covered needs to say the visitor now sees every pixel centre in a point's square. I'll also hoist the row offset out of the inner loop.

For the threading I'll split the points in half once count reaches a threshold, kSplitCount = 65536 in the header. A helper std::thread counts the second half into a new buffer, m_more_counts, while the calling thread counts the first half into m_counts. Two separate buffers avoid any need for atomics on scattered byte writes. Each thread returns its own rectangle, and I take the union after the join. The merge pass then combines both buffers as min(counts + more, 255). Because each buffer saturates at 255 independently, the capped sum equals what a single thread would have produced: if either half reached 255, the true total did too. Both buffers are cleared as the merge pass goes, so the zero-between-adds invariant still holds. reset() has to size m_more_counts alongside m_counts.

Thread creation can throw std::system_error. In that case I count every point on the calling thread into m_counts. This is only correct if the helper never started, and in that case nothing was written to m_more_counts, so merging it as zeros is harmless. Below the threshold, `half` equals `count` and the single-thread path runs unchanged. I'm choosing a raw two-way split over a thread pool because this file has nothing like one, and a single helper per large add is enough to occupy a second core.

The helper's lambda captures by reference and writes `b` directly, while the main thread keeps its own rectangle in `mine`. The join happens before I read `b`, so there is no data race. for_each_covered is const and only reads shared state, such as the depth values, and each thread writes only to its own buffer.

A test should add many points, enough to cross the threshold, and compare the image against adding the same points in batches below it, using identical pixel vectors. To exercise saturation, the points should be crowded into one corner so that counts there exceed 255 while other areas stay sparse. A faint alpha makes each hit one step, so I can also check that both 255 and intermediate values such as 100 appear in the pixels. A higher alpha should be checked as well.